The test sources don't match the project's formatter settings. Over-long lines, access specifiers at column zero, hand-aligned trailing comments and an unusual include order all differ from what the formatter produces. Running it over the tree rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. I want the device model tests, and the other test files in the same state, brought into line with the formatter so that a further run leaves them untouched. No test may change what it checks or how it behaves.

The device model test file still carries formatting that differs from what the formatter produces. `protected:` in `DeviceModelTest` sits at column zero, but the formatter indents access specifiers by two. Several calls run past the column limit: the byte-array initializer in `Write`, the `WriteBlock` call in `Block`, the expected-writes vector, the firmware-quadlet comparisons, and the `SetNominalSampleRate` loop with its streamed `<< r`. The trailing comments in the rejection tests are padded by hand, and the padding doesn't match the alignment the formatter computes. Other test files have the same problems: the bus fake's one-line overrides, the long `AudioDeviceGetProperty` calls, and a `<chrono>`/`<cstring>`/`<functional>` group placed ahead of the POSIX headers.

The cause is simple. These files do not match what the formatter produces for them. So any developer who formats on save, or runs the formatter across the tree, gets a large unrelated rewrite mixed into their change. The fix is to run the formatter once over the affected test files and accept its output as the new baseline.

I prefer a mechanical pass to hand-editing or to fencing regions with `// clang-format off`. Hand edits would drift from the tool's choices, and the next run would undo them. Disable markers would keep the current layout, but they would also spread exemptions through ordinary test code. The formatter's output is the only layout that stays stable.

Its choices need a review in a few places, because it moves things that carry meaning. When a call wraps, each trailing comment (misaligned, read-only block, register address, 8 bytes) moves to the line holding the closing argument. Each comment still sits on the same statement and still describes the right case. In the status table, the formatter packs the uncommented `{96000, false, 0x0303}` and `{192000, false, 0x0503}` rows onto one line, while the commented rows stay on their own. That reads slightly worse, but the values and their order are unchanged, so I'll accept it rather than add an exemption. In the AV/C malformed-frame table the formatter only re-pads columns. In the socket test, the include reorder puts `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>` ahead of the standard headers. These headers don't depend on each other's order, so the reorder is harmless.

The same pass applies to the other test files with the same drift. These include the fake bus that over-reports AV/C length, whose one-line overrides become three-line bodies, as well as the in-process bus tests and the client-over-server tests. I'll leave non-test code alone unless the same run shows it is already out of line.

The check for this work is that nothing observable changes. Every test should exist under the same name, make the same assertions against the same values, and pass or fail exactly as before. A second formatter run over these files should produce no edits. I'll also diff the files ignoring whitespace, and that should show only line joins and splits and the include reorder, with no edits to tokens.